The wire tests close and reopen the chip_test and anonymous namespaces partway through. They then declare a separate empty fixture, ChipExternalEndTest, only for the bridge-callback test. That test belongs with the other wire tests. The file should read as one suite under one fixture, and the namespace close-and-reopen should go.

Right now, after the loopback-plug test, the file ends the anonymous and chip_test namespaces and immediately opens them again. Inside the reopened block it declares ChipExternalEndTest, an empty subclass of ChipTest. Its only job is to host BridgeCallbacksReportCharactersAndPortLines. That test uses clock_, Format, Port and chip::ExternalEnd. The loopback test beside it already uses ReadRegister, so the two fixtures probably give the same access, though I still need to confirm that ChipWireTest adds nothing the bridge test would clash with. The split looks like leftover structure. It doesn't isolate anything.

I'll remove the redundant namespace close and reopen and the empty fixture, then move the test onto ChipWireTest. The test body stays untouched. Its filter name changes from ChipExternalEndTest.* to ChipWireTest.*, so any script or filter that names the old suite needs a check. The test itself should still pin down that the bridge hears each character and each RTS/DTR change as it happens.